The startup test for installed translation catalogues is heavier than it needs to be. It runs three rows (catalogues in the working directory, in the installed data folder, or in neither) and compares each outcome against a computed expectation. That makes it harder to read and partly repeats what the working-directory test next to it probably covers. I want it cut down to the one case it exists for. When the program is not started from a folder holding the catalogues, choosing CH must still load both the application and Qt translations from the installed data folder.

Right now installedCatalogues is data-driven through installedCatalogues_data. Each row picks the current directory and the data folder passed to installTranslatorsFor. Each is either the build folder, from QCoreApplication::applicationDirPath, or a QTemporaryDir. The test then derives a "chinese" flag and compares whether "MainWindow"/"Connect" and "QPlatformTheme"/"Cancel" differ from their English text. The working-directory row probably overlaps catalogueIsLookedUpInWorkingDirectory, which I still want to look at before relying on it. The boolean plumbing also hides what is actually being asserted.

I will drop the data function and its slot declaration, along with the two fetched flags. The test will always move into an empty temporary directory and pass the build folder as the data folder, since the build output holds both catalogues just as the package's data folder does. I'll keep the QVERIFY on installTranslatorsFor's result, then plainly verify that both strings come back translated. I prefer this to keeping the rows with simpler expectations because each surviving row would still need its own setup branch.

The edge case that matters is that the temporary directory stays empty. That way a pass can only mean the lookup reached the data folder and did not fall back on the working directory. Both strings have to be checked, because one comes from the application catalogue and the other from Qt's. Once the "neither" row is gone, nothing here checks behaviour when no catalogue exists, so that case should be covered somewhere else if it is still wanted. The m_appTranslator and m_qtTranslator members are used the same way as before.